When the host runs, heatmap reports produce nothing useful. The heatmap data component cannot locate the heatmap store for the host's data folder, and it gets no list of cameras from the site before the plug-ins load. Heatmap reports should find their store and cameras when the host starts. A heatmap problem must not stop the host, because counting reports do not depend on it.

At the moment prepareEnvironment creates the logs folder and sets KORBLOG_DIR and PUBLIC, but nothing for the heatmaps. start() brings up the site and then goes straight on to mail and the plug-ins. Because of this, the heatmap data component inside the plug-in has no way to tell which data folder it serves, and the store has no cameras in it when the plug-in reads it. I'll export the data folder in prepareEnvironment through HeatmapDataProvider::DataDirVariable, the name the provider already expects, instead of adding a second hard-coded name. In start(), once startSite has succeeded, I'll call HeatmapCameras::publish with m_settings.dataDir and m_site. The order matters: publish needs a started site, and it has to run before the plug-ins load, because that is when the component reads the cameras.

I'm choosing not to make a publish failure stop start(). A store that cannot be written should only switch heatmaps off, so I log the error and carry on, and on success I log the camera count. This fits the related work: a run where no snapshot could be made now answers "-1" rather than reporting an empty success. The drawing engine also throws when there is no display, instead of bringing the whole process down. A test should check that the data-folder variable is set after prepareEnvironment, and that start() still succeeds when publishing fails.